The RMS detector computes a base-10 logarithm of the window's mean square for every block, even when the signal is far below the compressor's soft knee. Below the knee the gain curve leaves the level alone, so that work changes nothing. We want quiet passages to skip this cost, with the gain applied staying exactly what it is now for every input level, knee setting and threshold, including when the knee sits below the -120 dB floor.

Today pushEnergy adds the block's energy to the ring. It returns -120 when the sum is not positive, and otherwise returns the larger of 10·log10(rmsSum / rmsWindow) and -120. The soft-knee curve passes the level through unchanged up to the lower knee (T − W), so every level at or below lowerKnee gets the same treatment. I can compare the mean square against a linear threshold matching lowerKnee and, when it is below that, return lowerKnee itself. That gives the same gain as the exact level. I would rather do this than approximate the logarithm, because an approximation would change results above the knee, and comparing in dB would still need the log.

I compute the threshold, quietMeanSquare, wherever slope, intercept and kneeCoeff are recomputed, so it follows T, R and W. It is pow(10, lowerKnee/10) shrunk by a factor of 1 − 1e-9. The margin keeps a mean square that rounds to a log at or above the knee from being sent down the shortcut. If lowerKnee is below -120, the -120 clamp could put the returned level above the knee. In that case I set the threshold to 0 so the shortcut never fires. The zero-sum branch still returns -120.

Returning lowerKnee instead of the true level is only valid if the gain computer is the sole consumer. Callers that meter or display this value still need a look, and the doc comment must say so. Tests should show that the gain is identical for levels just below, at and above the knee, across several thresholds, ratios and knee widths. They should also cover a knee below -120 dB and an empty or silent ring.